The start-up test for Form1 checks each button-like control with its own hand-written lines: separate pointer lookups, caption comparisons and combined state checks for the File/Screen options, the nets-length check box, the mils/mm options, and a second loop for Start and Exit. The block is long and repetitive, which makes it easy to drift when a control changes. When a combined state check fails, the message does not say which control broke. I want every control's expected caption, checked state and enabled state read from one place, with failures naming the control. The behaviour being pinned down must not change.

Right now controlsStartWithTheirCaptionsAndStates fetches Option4 and Option3 as QRadioButton, Check1 as QCheckBox, and Option1 and Option2 as radio buttons. For each one it compares the caption with QCOMPARE and then checks checked and enabled together in a single QVERIFY. Start and Exit get their own loop over name and caption pairs, which also covers isEnabled and the autoDefault and isDefault rule. A failed QVERIFY such as "mils->isChecked() && !mils->isEnabled()" only prints the expression, so it never says which half was wrong.

All of these controls are QAbstractButton subclasses, and text and isChecked live on that base, which also inherits isEnabled from QWidget. So I can describe each control by one row holding its name, caption, expected selected state and expected enabled state, fetch it through window.control<QAbstractButton>, and check the three properties in one loop. I split checked and enabled into two QVERIFY2 calls that pass the control name as the message, so a failure says which control and which property went wrong. The rows keep the same values as today: File is checked and enabled, Screen is unchecked and enabled, the nets-length box is unchecked and enabled, mils is checked and disabled, mm is unchecked and disabled, and Start and End are enabled. Because a push button is not checkable, isChecked returns false, so giving Start and Exit a selected value of false adds one harmless assertion and does not weaken any.

The autoDefault and isDefault rule only makes sense for push buttons, so I keep a short second loop over "Start" and "Exit" that fetches them as QPushButton, with its comment about Enter and Escape. The check on Text1 before this block and the design-library check after it stay as they are. The test's purpose is unchanged: it still pins down every start-up caption and state, and it now reports failures more clearly.